The buffer-served path of IO#nread and IO#ready? pays for the kernel fallback it never reaches. When bytes are already pending in the read buffer, the method returns at once, yet it still sets up stack for the kernel query. These methods sit on the hot IO call path, so the fast answer should carry no setup it does not use. Results must not change.

Today io_nread and io_ready_p each check zl_io_read_pending first. io_nread returns the pending count when it is positive, and io_ready_p returns ZL_TRUE when it is nonzero. Only after that do they declare a local count and call kernel_byte_count on record->fd. Because count's address is taken, the compiler probably gives each function a stack frame and spill slots up front, so even the buffer-served return pays for that setup. I move each kernel fallback into its own gnu::noinline helper, kernel_nread and kernel_ready, which take only the fd. The fast paths then need no local whose address escapes. This matches what the dispatch side is doing, where call_on_io0 and call_on_iov now send their rare cases out of line into call_on_io0_slow and call_on_iov_slow. I keep the helpers static and their bodies the same as the code they replace, rather than reshaping kernel_byte_count itself, which other callers may share.

The answers must not change. For nread, a kernel failure or a count of zero or less gives zl_int_new(0), and the pending count is still returned alone, without the kernel's added. For ready?, a failure gives ZL_NIL and a success gives zl_bool(count > 0). Tests should pin down each of these cases, both with bytes buffered and with the buffer empty.